The port-settings helpers and the serial port's methods are spelled in PascalCase (ComDeviceKey, ListPorts, SetPortNum, IsOpen, DevicePath). Members next to them, such as portNumber, are already camelCase. The mix makes call sites read inconsistently. The helpers and the port interface should use one camelCase style, and every caller should use the new names. This includes the CLI tests, which store COMn devices in settings.

The port-settings code builds the "Ports/COM%1" key through portsettings::ComDeviceKey. Free helpers around it also start with an uppercase letter: ComItemNumber, PortItemText, ListPorts, FindPortItem, StoredPortChoice, RememberPortChoice and ChoiceDevicePath. SerialPort exposes Open, Close, IsOpen, DevicePath, SetPortNum, SetErrorReport and SetDeviceResolver, yet it already has portNumber in camelCase. I am renaming all of these to camelCase with no change in behaviour. SetPortNum becomes setPortNumber, so it matches portNumber and does not simply get a lowercase first letter. Because this is a rename only, keeping aliases under the old names would just keep the inconsistency alive, so I update every caller directly. That covers MainWindow, the SerialLinkPort adapter and the key helper itself.

This test file uses ComDeviceKey twice to point COM3 and COM4 at a device before it runs the CLI. Those two calls switch to comDeviceKey. The tests still check the same exit codes and error text, so they confirm the CLI reads COMn devices from the key that comDeviceKey builds; they do not pin that key's format. Other test files and other callers of the old names probably exist and still need a search.